A member is parsed only after it has been fully inflated, so reading a large member waits on decompression before any parsing can start. Parsing should run while the member inflates. It must give exactly the same rows, notices and incomplete flag as reading the member whole.

Right now read_table owns the whole loop. It calls next, adds each row, either in place at the reader's row_offset or as a copy, and then calls finish, after which it emits the empty_file notice and sets incomplete. An overlapped reader that feeds the table window by window needs that same row-adding and ending logic, but the offsets it gets are relative to the window, not to the whole text. So I am splitting the loop body into add_current_row, which takes a window offset to add to row_offset, and the ending into finish_table. read_table then calls these with a window offset of 0. Duplicating the logic in the new reader would risk the two paths drifting apart.

finish_table no longer gets spec as a parameter, so TableReader has to expose spec(). Copied rows ignore the window. Tests, including the fuzz target, should check that overlapped and whole reads agree on rows, notices and incomplete for any window size, and that a faulty member falls back to the plain read.